When a kubeconfig user authenticates through an exec plugin, and the plugin's ExecCredential returns a client certificate and key (clientCertificateData / clientKeyData) in place of a token, the client ignores them. Requests go out without that certificate, so the cluster never sees the identity the plugin supplied. The connection should present the plugin's certificate, and it should keep doing so across repeated requests. A credential that carries only one half of the pair should be rejected with a clear plugin failure that says the certificate or key is missing. Certificate-based exec plugins are common, so this support matters.

Today Authenticator::headers() only produces header values. For an exec plugin it takes the cached token as the bearer and then adds impersonation headers. KubeClient::send always sends through the one shared state_->http client, whose TLS settings were fixed when the client was built. A client certificate lives at the TLS layer, not in a header, so the plugin's certificate has no way to reach the connection. The authenticator therefore has to decide which HTTP client a request uses, as well as which headers it carries.

My plan is to turn headers() into credentials(base), which returns the headers together with the HttpClient to use. When the cached credential carries client_certificate_data, I copy base.settings(), set tls.client_cert_pem and client_key_pem, and build a new client. Building a client for every request would throw away connection reuse, so I keep one pool keyed on the cert/key PEM pair and reuse it while the pair stays the same. When the plugin rotates the certificate, the pair changes and the pool is rebuilt. I hold the mutex only for the check and for storing the result, not while building. Two requests can therefore race to build a pool, so after building I check again and keep a single pool. A failed build becomes a plugin_failure, with the build error attached as the cause. send() then uses credentials->http in place of state_->http.

parse_exec_credential has to reject a certificate without its key, and a key without its certificate, because pool_for dereferences both. Tests should check two things. Two requests through a plugin that returns a cert/key pair should both be seen by the server as the certificate's user. The half credential should fail with a message containing "without its key".